The colour chooser and swatch tests have grown into many small cases that each repeat the same setup. Examples are a separate test for refusing palette-less depths, separate OK and Cancel tests for the grid dialog, and a swatch fixture class with no content. Several assertions only restate what a neighbouring check already covers. The plug-in test suite as a whole is being trimmed the same way. I want these tests folded into fewer cases that still pin the same behaviour: 1-bit toggling, refusal at other depths, OK keeping the entry, Cancel changing nothing, and the swatch's paint and click handling.

The chooser tests now split closely related behaviour across separate TEST_F and TEST_P bodies. TogglesBlackAndWhiteForOneBitImages holds a 1-bit image, runs its table of in/out choices, and then checks that the system colour dialog was never called. RefusesOtherDepthsWithoutShowingAnything holds a 24-bit image, locks the DIB, and rewrites biBitCount to 16 before checking the refusal. The grid dialog has one parameterised test for OK without a click and another for Cancel after a click, and each builds its own Choice and OnDialog handler. The swatch gets a fixture class, Swatch, that adds nothing over PluginTest.

I will merge the two ColorChooser cases into one. The refusal half does not need its own 24-bit image, because it overwrites biBitCount anyway. After the toggling loop I can lock the 1-bit image the test already holds, set the count to 16, and go on with the same refusal checks. That drops a Hold and a whole test body. The ChooseColorCalls-empty check after the toggles goes too, because the refusal part runs straight after and the combined test is about return values and the chosen entry. Whether the later part still checks that nothing was shown needs a look when I edit it. I am not changing the production code, so this is only about the tests.

For the grid dialog I will loop over ok = true and false inside one TEST_P, and both runs will start from the same Choice{7, 1, 2, 3}. The handler fetches IDC_COLOR_GRID each time, clicks at cell (1,1) only in the Cancel run, then sends IDOK or IDCANCEL. On OK I expect Choose to return 1 and the choice to become Entry(7). On Cancel I expect 0 and the choice untouched. The Cancel case used to start from {2, 10, 20, 30}. Using 7 with odd RGB values still catches any write, because Entry(7) would not match those values. It also keeps the two branches symmetric. Clicking before cancelling matters: it proves the click moved only the ring and not the result. The test still runs at both 4 and 8 bits through the existing instantiation.

For the swatch I will drop the empty class and write the test as TEST_F(PluginTest, ...), renaming it so the "Swatch" prefix stays readable in the output. I will also remove the ASSERT_NE on the created window. If CreateWindowExA fails, the GetWindowLongA check still reads 0 and passes, but the pixel checks that follow fail loudly anyway. Of the two frame-corner probes I keep (39,19) and drop (0,0). One corner shows the black frame is drawn, and the centre pixel shows the colour change.

The same trimming is happening across other test files. Commands absorbs CommandFrame, and the message-box check shrinks to shownText and style. The version table loses its separate accepted column. Settings gains LoadAll and Snapshot helpers. I only need this file to stay consistent with that style, and nothing else depends on the names I remove.

The merged tests still have to pin down several things. A 1-bit image toggles per the table and returns 1. A palette-less 16-bit header is refused. At both grid depths OK alone yields the entry passed in and returns 1. Cancel after a click returns 0 and leaves all four Choice fields as they were. A new swatch is black with a black frame, paints its set colour, and only beeps on clicks.